Another computer's answer log in the shared data folder is read and merged into the learner's history, but nothing makes sure a bad log stays harmless. Such a log may be a 3 GB sparse file, hold a 20 KB line, carry absurd times or response lengths, or come from a clock that runs ahead. The merge should stay within bounded memory and stop at the first fault. It should keep every word's due time within the scheduler's range and tell the learner when a peer's clock is ahead. It must never hold up the learner's own answers or the program's close, and should resume on the next start.

Right now `SqliteHistory::settle(waitMs)` only queues one empty read on the writer and waits for it. Merges are done in slices, and reads are allowed ahead of those slices so the learner's own work is never held up. A single read can therefore come back while slices are still queued or running. A test that calls `settle` and then counts words could see a half-merged history and pass or fail depending on timing. Before I can pin down how peer logs are merged, `settle` has to mean what its name says: nothing left to write.

I considered putting merge slices in front of reads, or having `settle` wait on some merge-specific signal. The first would undo the point of slicing, which is that answers given during a merge go in first. The second would tie `settle` to one kind of write. Asking the writer directly whether it is idle is simpler and covers every write. So I want an `idle()` on the writer, under its mutex, that is true only when `writes_` is empty and nothing is being written. The loop pops a job from `writes_` before it runs it, so an empty queue alone would say idle in the middle of a slice. A `writing_` flag, set right after the pop and cleared once the lock is taken back, closes that gap.

`settle` then becomes a loop with one deadline for the whole wait. It sends the empty read with whatever time is left, clamped at zero, and returns false if that read fails. It returns true once the writer is idle, and false when the deadline has passed. Otherwise it sleeps 5 ms and asks again. Each slice of the merge may queue the next, so a fixed number of rounds would not do. Polling against the deadline keeps the caller's limit honest.

The main test is data-driven over faults that come after ten sound answers. The faults are a file truncated out to 3 GB, a 20 KB line, a time of 2^63-1 minus a little, a time in 1999, a response of 10^15 ms, and a session that ends before it starts. They also include clocks two hours, two days and one minute ahead. For each case I check four things. Peak resident memory, taken from `getrusage`, rises by less than 100 MB. The history holds exactly the expected number of words. Every due time lies between `fsrs::EarliestTime` and `fsrs::LatestTime`. `unfinishedLogs()` still lists `peer-1.log` exactly when the merge stopped at the fault.

The message cases also need care. Two hours ahead should be accepted and told of as "快了大约 2 小时". Two days ahead should be refused and told of as "快了大约 48 小时". A minute ahead should be accepted with no word about a clock at all. Where nothing is expected, the shown messages must not contain "时钟". Where something is, they must name "peer-1". The parsing side that produces these results probably lives in the merge and log reader, and it still needs a look against each case.

A second test pins down how a merge shares the run. It writes a peer log of 100000 answers and records twelve answers of the learner's own plus a notebook word while the merge runs. `finish(2000)` must return 0 without waiting out the merge. Afterwards the database must hold all twelve answers, and `read_to` must be below the log's size. A fresh start must then settle within 120000 ms and leave no unfinished logs.